Today only Halley's, Schroder's and the Chebyshev-Halley family's methods on f(z) run in vectorized packets. Laguerre's method and the two-point methods (Traub's, King's with Ostrowski's, Jarratt's, Steffensen's) still solve one start at a time. They should run in packets too, giving the same pictures bit for bit, because they are slow otherwise.

The engine's header comment says the packet path (tPacketStep) covers Newton, fourth-order Runge-Kutta, and Halley's, Schroder's and the Chebyshev-Halley family's methods, the last three with f1xx and f2xx in a packet of their own. Laguerre's method also takes f'', but it needs the polynomial's degree n. So the per-solver constant has to be computed from the function, which means getPacketParameter needs the tFunction. The two-point methods need f and f' at a second point w. I plan to handle them like a Runge-Kutta stage: stage 0 evaluates at z and stage 1 at w, and the slopes store keeps f/f', f and f' from z. The f'' packet then applies only to the schemes for which takesSecondDerivatives holds, and this comment should say that, not list method names.

Edge cases: on exp z - 1 and on 1/z, Laguerre's method has no degree, so every solve fails at its start. The existing singular-Jacobian and zero-denominator cases must still match solve(). The test should run exp z - 1 for all complex kinds and compare against the one-by-one reference.